The help-page mark check reads marks routine by routine and ties each mark to the routine that draws it. That fails when two drawing routines share a generic name. The departure board's assistance mark writer needs a name that sets it apart, so the help pages can name it unambiguously.

Today the departure board writes its purple assistance marks (the "P" for a pilot, and others) through a routine called WriteAssistanceMark, and DrawDepartureRow calls it. The marks test is growing to read drawing code routine by routine and to demand that help pages name the drawing routine in data-drawn, with that routine's colours in data-colours. A bare routine name then acts as the key between a page and the code. A generic name is ambiguous or unclear in that role. The coupling page's WriteMark is being renamed to WriteCouplingMark for the same reason.

I rename the routine to WriteBoardAssistanceMark and update its one caller in DrawDepartureRow, leaving its body unchanged. I pick a rename over teaching the test to tell routines apart by file because the name is what a page author writes. Any help page that keys these marks probably needs its data-drawn to name the new routine, and that should be checked. The marks test should confirm that the page keying the board's assistance marks names WriteBoardAssistanceMark and the purple colour it sets.